The list-extension headers and sources are not laid out consistently. Access specifiers sit at column zero in some classes, and some declarations and calls run past the line width used elsewhere. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In the ListExport header, `public:` sits flush left inside the class, while the members are indented four spaces. The `exportTextFile` declaration also goes beyond the width that the neighbouring `exportHtmlFile` declaration keeps to by wrapping. GraphData, ListLayoutStore and the export and graph sources have the same two problems: access specifiers at column zero, and declarations, error-message calls and array initialisers that are too long. It looks like no single formatter setting was applied. I want the whole module reformatted in one pass, so the result stays uniform and reproducible, rather than fixing this one line by hand.

Behaviour must not change. Only whitespace and line breaks move. The signatures keep their parameters and default arguments, including `const Progress &progress = {}`. String literals and message texts stay exactly as they are, and no literal is split. The access specifiers take a two-space indent. Overlong parameter lists wrap, with the continuation aligned under the opening parenthesis. The existing tests only need to build and pass unchanged. Nothing new needs testing beyond checking that the build output is the same.